The settings-window test file does not match the project's formatter style. Two Qt includes, QGuiApplication and QScreen, sit in a separate block instead of being sorted in with the other includes. Several statements are wrapped by hand in ways the formatter would rewrite: the list of absurd window placements, the parameters of the close helper, the placement string, and the expected-message calls. Running the formatter therefore produces noise in this file, which hides real edits in review. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The test file starts with its includes in two groups. The first holds QDir, QFile, QtTest and the standard headers algorithm, functional and memory. Then, after a blank line, QGuiApplication and QScreen stand alone. The formatter regroups includes by category, so it moves that second block in with the first. The file looks sorted within each block while it does not follow the project's grouping. I want those two headers merged into the first block in order, after QFile and before QtTest, with the stray block gone. The project headers after them stay as they are.

The rest of the drift is line wrapping. The kAbsurdPlacements initializer is one long row of strings after a manual break. The formatter would fill the first line and align the remaining entries in columns under it. The CloseWith declaration breaks its parameters one or two per line, though more fit on each line before the column limit. The placement string built with QStringLiteral, arg and toLatin1 breaks the literal in an awkward spot. Both ExpectReported calls split the message expression over two lines, where it fits on one once the arguments start on their own line. None of this changes meaning. The string contents, the format arguments %1, %2 and %3, and the icon all stay the same.

I run the formatter over the file rather than fixing it by hand. Hand edits tend to land close to the formatter's output but not on it, and then the next run rewrites them again. What I want is a fixed point: running the formatter a second time changes nothing. The same applies to the other files touched alongside this one, such as the fuzzers' call lists and expectation expressions and a testing header whose Qt includes sit among the POSIX ones. Those are reflowed by the same tool, so the whole tree agrees with one configuration.

The main risk in moving includes is order dependence. QGuiApplication and QScreen are self-contained Qt headers, so placing them before QtTest instead of after the standard headers should not matter. Still, the test has to compile cleanly, and I need to check it does. Line wrapping inside adjacent string literals also needs care. In the placement string, the two literal pieces still have to concatenate into one QStringLiteral argument. The formatter keeps them adjacent, so frmWidth and frmHeight both still take %3.

Nothing else in this file needs to change. OnAScreen, the TempFolder setup, the read-only folder handling and the QSKIP when no read-only folder is available keep their logic. The same goes for the comparisons of the saved settings bytes after a read-only failure. I leave the comments untouched, including the one describing placements far off every screen.

No new test is needed, because behaviour does not change. What pins this down is that the settings-window tests still build and still pass or skip on the same conditions. That includes the data-driven placement cases fed from kAbsurdPlacements and the save-failure cases for Kavrel.ini and Tessdal.ini. It also means a second formatter run over the file reports no differences.